The fuzz harnesses and helper sources put opening braces on their own line after function signatures, and some lines run past the width the rest of the project uses. We want them in the same consistent style as the project, so reviews show real changes and not layout noise.

This file's fuzz harness has MemoryClipboard::Read and Write, SilentView::ShowEveryone, and LLVMFuzzerTestOneInput. Each puts its opening brace on a separate line, and the ShowEveryone signature is one long line. Other harnesses, the FUZZ_CHECK macro header, the responder and the socket-reading code have the same issue. It is probably easiest to run one formatter pass with one configuration over all of them rather than fix files by hand. Braces go on the signature line (attached style). Long signatures and expressions wrap near 100 columns, continuation lines line up under the first parameter, and system headers are grouped before standard headers.

Nothing should change in behaviour. The harness logic, the FUZZ_CHECK conditions and the set of fuzz targets stay the same. The test is simply that everything still builds and that existing corpora still replay without new aborts. It is also worth running the formatter in check mode so the style does not drift again.